Undo and Redo in the map editor do not yet fit how painting works. A single drag across many hexes should come back as one step, not as many. Undo should also work while the mouse button is still held: it should take back the stroke in progress, and the rest of that drag should paint nothing. Importing the terrain attributes of another battle cannot be undone at all. Each of these should be one named step. Undoing back to the state the battle was opened in should clear its modified mark. The Undo and Redo shortcuts must not be reported as clashing with reserved keys.

The painting code already treats a stroke as a unit. The stroke's beginStep calls history_.BeginStep with a caption, and endStep calls history_.EndStep. So a drag should already land in the history as one step. What the tests in this file do not yet cover is whether that holds from the user's side. That means the caption the Undo action shows, how many hexes come back per undo, and whether the modified flag returns to false once the history is unwound to the opened state. Those are the things I want the painting tests to pin down.

The first gap is the Edit menu during a held stroke. The step is opened when the button goes down, but nothing refreshes the menu at that moment. So Undo1 can still be disabled, or can carry a stale caption, while a stroke is in progress. I will have beginStep call UpdateEditMenu right after BeginStep, so the stroke being held can be taken back at once. For the test, I press at hex 50, move to 53, and trigger Undo1. No hex should be left with primary 5. The remaining moves and the release at 56 should paint nothing, because the stroke has ended. Redo should then bring back exactly 50 through 53. That last check shows the history stayed whole. The undo closed the open step rather than dropping it or splitting it. I still need to look at how the undo path ends an open stroke, so that a release arriving afterwards does not call EndStep a second time.

The second gap is ImportTerrainAttributesClick. It replaces battle_.terrainAttrs and sets modified without touching the history. I will open a scoped HistoryStep captioned "Import Terrain Attributes" after the early returns. A refused read, or a table identical to the current one, then records nothing. The test writes a source battle with "Marsh" in slot 2 and imports it. It checks the Undo caption, then undoes and expects an empty name and modified false.

For the main stroke test, I paint two drags with primary terrain 5. The first runs along one row, from column 2 to column 9, which is eight hexes. The second runs down a column from row 8 to row 9. One undo must leave exactly the eight hexes of the first drag. A second undo must leave none, clear modified and disable Undo1. Redo must then restore the eight and set modified again. I also cover removal. I seed the secondary slot of hexes 40 and 41, switch to PlaceLv2Ter, and right-drag across them. The caption should read "Undo Remove Secondary Terrain", and one undo should put the 3 back in secondaryTerrain[0] of hex 41.

The shortcut test in this file needs a small change. It already checks that no two actions share a key. It also checks that no key falls among the reserved ones, except for actions that deliberately use a reserved key, such as OpenMapFile1, CreateNewMap1, SaveMapFile and Exit1. Undo1 and Redo1 probably carry the standard undo and redo keys, so they join that exception list. They still take part in the clash check.

The same round of work also adds typed value entry and a terrain-attribute import to the new-map dialog. Those belong to other tests and do not bear on these painting cases.